A small CSV-like file can load into a huge table. An example is a wide first record followed by many empty lines, since every row is padded to the first row's width. Today `check` says nothing about this, so users only find out when show or convert exhausts memory. `check` should report, without a line or cell, a table whose in-memory size exceeds 100 times the file's size. It should give the row count, column count and byte count, and it should appear in the JSON output too.

Right now CheckBytes decodes the bytes, walks them the way Load does, and then reports dropped text, CR line ends and separator suggestions. Nothing in it measures how big the resulting table would be. The inspect library now has MeasureText, which splits a decoded text as Load does and returns rows, columns and bytes, with every row as wide as the first. The header now has IsLargeTable and kLargeTableFactor, so I should call those rather than write a second threshold; show and convert then refuse on the same rule that check reports. I only measure in the branch where the walk succeeded, because MeasureText returns false when no table would be built. I compare against bytes.size(), the raw file size, and not the decoded text. The finding has no place, so AddUnplaced fits. TableSizeText is declared in the header for the CLI's refusal message, so I define it here and build the message from it.

FindingKind gains kLargeTable at the end. That means kKindNames in PrintFindingsJson needs "large-table" appended, or the JSON index would run past the array. A test should pin the boundary. 199 semicolons, a newline, then 1000 more newlines makes a wide table that is flagged. The same lines under ";\n" stay small and yield no finding at all.